The start-up benchmark compares the program against a floor that only builds category names in memory from a count. That floor skips reading the data file and drawing the first window the way the program does, so the comparison is unfair. The floor should read the same collection directory as the program. Small numeric conversion warnings in the timing runner should also go.

The runner writes a collection of `categories` records to a scratch directory and then times two commands. One is `tarvola_bench_startup` given the data path. The other is `tarvola_bench_bare_window` given `std::to_string(categories)`. The bare window is being reworked to read the category file through a list model over its bytes, and to show the background picture, icon and Chinese locale. From now on it takes the directory as its single argument. So the floor command has to pass `data.path().string()`, exactly as the program command does. Otherwise the floor would probably treat a number as a path and open the wrong file, or no file at all. Both binaries then read the same bytes, and the gap between them measures only the program's own extra work.

While I'm here I'll clean up warnings. I'll reserve the argv vector to command.size() + 1, since the nullptr terminator is pushed after the arguments. I'll also cast `ru_maxrss` to double before dividing by 1024, making the conversion explicit. A check should confirm the floor runs to exit status 0 on the scratch directory. The runner already exits with an error on a non-zero status, so a wrong argument would show up there.